If the user hits Ctrl+C or the process gets SIGTERM while the workbook is being written, libxlsxwriter's own scratch files can be left on disk. We cannot register them for cleanup. An interrupt during that write should leave no stray files behind, on POSIX and on Windows.

Today install_interrupt_cleanup points SIGINT and SIGTERM at on_interrupt. That handler undoes the files, folders and lengths we registered, but workbook_close makes and removes temporary files inside the library, where we cannot register them. An interrupt mid-call leaves them orphaned. Registering them is not possible, so instead I want to hold the interrupt for the length of that one call. A small RAII guard, DeferredInterrupts, will be declared in the header and wrapped around workbook_close in the workbook publisher. On POSIX it blocks SIGINT and SIGTERM with pthread_sigmask and unblocks them in the destructor. A signal that arrives meanwhile stays pending and is delivered at unblock, after the library has cleaned up. It keeps held_ so that a failed block is not followed by an unblock.

The mask is per thread, so this does not nest across threads. The header comment should say so. Windows needs the matching piece: the console handler runs on its own thread, so there it waits on an atomic counter. A test should send SIGINT while the guard is alive and check that the handler runs only after destruction. It should also check that the normal cleanup still happens then.